While a large backlog of local changes is being pushed, the master sync status only reads "Syncing…". For thousands of queued changes this can last a long time and gives no sign of progress. The status should say how many changes have been sent out of the total.

Today masterStatusLine returns a fixed "Syncing…" line with the spinner and busy colour whenever engine.isSyncing() is true. When it is not syncing, it shows the last error or the pending count instead. The engine is being changed to push the queue in batches, and it records a sent/total progress value during a full queue push. It notifies after each batch, so the status line can read that value. Inside the syncing branch I check engine.pushProgress(). If it holds a value, the text becomes "Syncing… N of M changes sent", with the same spinner and colour as before. If not, the plain "Syncing…" stays, for example during pulls or table-limited pushes that don't report progress.

The error and pending branches stay the same, because syncing still takes priority. The test engine needs a setPushProgress hook. The masterTexts data should keep the existing rows with no progress and add a pushing row where 1000 of 5000 sent gives that exact text. That pins both the format and the fallback.